Turning a hex ROM-code string back into a ROM code only works inside the calibration serialisation code, next to its JSON conversions. Other code now needs that parsing too, so it should sit with the shared ROM-code formatting helpers.

Today the function that parses a ROM code from hex sits among the calibration JSON helpers, between DayOf and ToJson. It checks that the string is exactly twice the ROM code's length. It reads each byte pair with sscanf "%2x" and also requires both characters to pass isxdigit, because sscanf alone would accept a leading space or sign. Each value is stored as int16_t in the RomCode. The parser is generic, not calibration-specific. Its natural home is beside SerialNumberHex and the other ROM-code formatting, where other callers can reach it without pulling in the calibration module. I am moving it unchanged rather than writing a second copy, so that parse rules cannot drift apart.

This file then needs <cctype> and <cstdio>. The declaration probably has to move to this file's header. The calibration file's includes and callers need a look so they still resolve the function. A test should pin down several things: a round trip with RomToHex, rejection of a wrong length, rejection of non-hex pairs such as ones with a space or '+', and acceptance of lowercase digits.